The incoming ("Beszállítás") list and entry screens still run their arrival queries through process-wide shared datasets, and their widgets keep generic numbered object names. The arrivals storage class, which is meant to hold every statement run on BESZALL, does not cover these screens. I want both screens to open, look up, insert, update and delete arrivals through the arrivals storage, with their own row sets tied to the session. The list order, the optional code column, duplicate ear tag detection and the reposition-after-delete behaviour must all work as before.

The arrivals storage class currently has a constructor that sets up only the counts dataset. It can count by carrier, search, and open rows by ear tag. It has nothing for the incoming list or the entry screen. Those dialogs build their SQL against shared globals instead: DS12 backs the list grid, navigator and detail panels, ZQ11 backs the entry list, and DS30/DS40 back the carrier and sender panels. They reach these through the shared-datasets header, so any screen can change a cursor that another screen depends on. That shared state is the coupling I want to remove.

My plan is to give the arrivals class one method per statement the two screens need, each named for its purpose. The list needs a join of beszall with szallito and felado. Its SELECT line differs only in whether Bkod is appended, and its ORDER BY is either "bszkelt, bfulszam" or "IDb", picked by a small ListOrder enum. A listedArrival helper reads the current row into a plain struct. That lets the entry screen receive the id, codes, dates as text, and the registered skod/fkod without being handed a dataset. The entry screen gets its own list query and insert/update statements. Those bind an Arrival value with real QDate fields through one shared binder, so the field-to-parameter mapping exists only once. The dialogs hold their rows and data sources as members built from session.database(), so each screen owns its cursor.

Internal lookups and writes go through two datasets owned by the class: m_earTagUse for the duplicate check and m_changes for writes and the reposition lookup. Keeping them apart stops the duplicate check from clobbering an open change statement. I could have kept passing caller datasets, as openByEarTag does. But these statements have no reason to live in the UI, so only the display sets stay caller-owned.

A few details need care. After deleting an ear tag, the list should land on the arrival just before it. idBeforeEarTag takes the largest IDb below the smallest IDb carrying that tag, and COALESCEs to the table's lowest IDb. That covers a tag on the first row and a tag that no longer exists, where the subquery's MIN is NULL. A blank ear tag also has to match NULL bfulszam, so that branch adds an IS NULL test; convert::isBlank decides which branch applies. For the duplicate check, the grouped query yields no row when the tag is unused, and I read that as a count of zero and return nullopt. The grouped rows come back unordered, so I walk them and keep the minimum IDb instead of trusting the first row.

Dates need a look on the dialog side. Binding text used to raise on an unparseable date. Since the new statements take QDate, the entry dialog must convert first and throw an fb::Error carrying invalidDateMessage itself, so the user still sees the same failure rather than a silently null date. The dialogs' constructors now take a Session, so every place that creates them needs updating. The header gains the two structs and the order enum. The old numbered object names can become descriptive at the same time.

Tests should pin down the following. The list columns with and without Bkod. Both orderings, and that rows lacking a registered carrier or sender drop out of the join. idBeforeEarTag for a middle tag, for the first row, for a missing tag, and for a blank tag matching NULLs. lowestIdWithEarTag returning nullopt for an unused tag and the smallest id when duplicates exist. removeEarTag's returned row count. And an insert followed by an update round-tripping every field, including both dates.